The keystroke benchmark for the licence window's spell-checked text area times a whole keystroke after a 1 MB paste. It covers highlighting and layout together, so it cannot show how much of that time goes to the spell check pass over a block. We want a separate figure for the check of one 1 MB block on its own. The figure should give the first pass, the median of later passes, the number of words and the number of dictionary lookups. It should also confirm that repeated passes answer from the kept answers and do not query the dictionary again.

The benchmark file has one case now, BM_Keystroke. It builds about 1 MB of prose with Paste, either as one block or as lines of about 80 characters. It then times one keystroke until the area is painted, with and without spell checking. That mixes QSyntaxHighlighter's whole-block work and layout with the checker. When a 1 MB block changes, highlightBlock asks IsCorrect for every word in it. Nothing measures that cost alone, and nothing shows whether the checker's kept answers save dictionary lookups after the first pass.

I am adding BM_CheckPass. It builds a SpellChecker for en_US and skips with an error when no dictionary is present. It takes Paste(true) and times one pass that runs ForEachCheckableWord over the paste and calls IsCorrect on each view. I use ForEachCheckableWord, not CheckableWords, because the highlighter now walks words the same way. That avoids gathering a vector of some 180,000 spans just to iterate it, so the benchmark measures what highlightBlock really does. The first pass is timed apart and recorded as spell_check_pass_1mb_first, because it fills the answer cache. I read checker.Lookups() right after it. The loop then collects samples, and I record their median.

The edge cases matter for trusting the number. If Lookups() changes during the timed passes, answers were not kept and the median means nothing. If misspelled ends at zero, the misspelled words in the paste were not flagged, so the pass did not do the work it claims. Both cases end in SkipWithError("answers were not kept"). I also record the word count, taken through CheckableWords once outside the timing, and the lookup count, so the figures can be read per word.

In the same area, the header declares ForEachCheckableWord with a std::function callback, and CheckableWords becomes a thin wrapper over it. IsMark gains a cheap early return below U+0300, since no marks lie there. That helps a pass that tests every character. The file's opening comment should mention the new case. A test should confirm that CheckableWords still returns the same spans as before, and that highlighting still underlines the same words.